Generating a folder tree made of many small albums is slower than it should be. Each gallery's picture headers are read by worker threads that are started for that gallery and ended when it finishes, so for small albums most of the time goes into starting and stopping threads, not reading headers. The wanted outcome is that header reading for a whole run costs about the same per picture whether the pictures sit in one big album or in many small ones. Every size must still come back in listing order, exactly once, and a gallery abandoned part-way must not leave anything running.

Today every PictureMeasurer owns its threads_ vector. It starts workers when it is constructed, grows the pool under mutex_ until stop_, and joins them all in its destructor. With workers at 0 it begins with one thread per core, capped by the number of pictures, and may grow toward pictureWorkerCount. For a gallery of one or a handful of pictures, that means creating and joining at least one thread, and usually several, just to read a few headers that are probably already in the page cache. Across a tree of small albums that overhead is larger than the reads themselves.

My plan is a run-wide pool, ReaderThreads, that a measurer can optionally borrow through a new constructor argument. Omitting the argument keeps the measurer on its own threads. I am not building a classic fixed pool with a queue. A reader can sleep until the writer catches up, so a task stuck in a queue behind a sleeping reader could block the writer, which is waiting on exactly that task. For that reason start() gives each task a thread that is free, or starts a new thread when free_ is no larger than the number of queued tasks. It returns false only when stopping or when std::thread throws system_error. In that case the measurer falls back the same way it already does when no thread can start. The destructor sets stop_, wakes everyone and joins. Workers left in loop() drain any queued tasks before exiting.

On the measurer side, lent workers have to be counted back. The destructor cannot join threads it does not own, so it waits on workersBack_ until running_ reaches zero, and only then may the pictures and slots go away. I also want small galleries, up to 64 pictures, to be read by the writer alone until one of its reads actually waits on the disk. Waking a worker for warm headers costs more than reading them. So the first workers are held back in deferredStart_ and launched once writerOnDisk_ is set. The slot window should not be wider than the gallery, but it still needs at least two slots, so that take() always waits for the picture it asks for. The list-table setup function needs to pass the pool pointer through, and its callers still need a look so the pool is created once per run.

The test should run galleries of 1, 2, 9, 65, 300 and 3 pictures through one ReaderThreads several times, with one unreadable picture in each gallery of more than one picture. It should check every size and the failure for picture 1, and abandon a gallery after its first take. At the end the pool should hold at least one thread, and no more than a small multiple of the core count rather than one set per gallery.